Several test files each define their own private helper that reads a whole file into a string: ReadBytes here, FileBytes, Bytes and ReadFile elsewhere, plus an inline text-mode read in one appointment test. The copies differ only slightly, and one opens the file in text mode rather than binary. The window test also repeats the store setup that other program tests need: it points VELMORA_STORE at a folder under the fake desktop root and unsets it afterwards. I want one shared byte-exact reader and one place that owns the store environment, so the tests stay consistent and shorter.

Today this window test file has its own ReadBytes. It opens the path in binary mode and builds a string from an istreambuf_iterator. It also overrides SetUp on WindowTest to compute store as desktop.paths->root / "store" and export it through setenv("VELMORA_STORE", ...). TearDown resets the window, unsets the variable, and then calls ProgramTest::TearDown. The store member feeds the helper that walks store / folder for .ics files, pulls out SUMMARY and DTSTART, and sorts the results. Several tests use ReadBytes to check that the list file on disk is unchanged after OK, or holds exactly the expected CRLF lines after Save.

The same idea appears under other names in other suites. The cApps and shipped-lists tests have FileBytes. The file-services test has Bytes, which streams rdbuf into an ostringstream. The store test has ReadFile. The appointment test opens an ifstream without std::ios::binary, so on some platforms it may not see the exact bytes. Nothing in these needs the differences; they all want the full byte content. The store path is the same: the appointment and store tests already refer to this->store and store, so a shared notion of the store folder probably belongs in ProgramTest rather than in each fixture.

I'll add one inline ReadBytes(const std::filesystem::path&) to the testsupport header next to EndStatus. It opens the file in binary and returns the iterator-built string, which comes back empty when the file cannot be read. The header then needs <fstream>, <iterator> and <string>. ProgramTest::TearDown gains unsetenv("VELMORA_STORE"), so no fixture can leak the variable into the next test. Setting the variable and providing store would then sit with the base fixture too, which is why WindowTest can drop its SetUp override, its store member and its unsetenv. I still need to confirm the base sets the same root / "store" path this file relied on, because the .ics walk and the appointment checks depend on it. I considered keeping the local helpers and only fixing the text-mode read, but that leaves five near-identical functions to drift apart, and qualifying the calls as testsupport::ReadBytes makes it clear the reader is shared.

One subtle point is teardown order. Before, the variable was unset before ProgramTest::TearDown ran ResetProgramState and cleared the automation objects. Now it is unset after them. Nothing in those resets should read VELMORA_STORE, but it is worth a glance. The window must still be reset first, and WindowTest::TearDown keeps doing that before it delegates. For missing files the ostringstream version and the iterator version both yield an empty string, so the no-file assertions behave as before. The appointment test's switch to binary could only expose CR bytes it previously might have had translated; its checks use find, so that should not matter.

Every call site in this file moves to testsupport::ReadBytes: the before/after equality in the OK and sorted-rows tests, the exact-bytes check after cmdSaveChanges, and the read inside the .ics walk. The same rename is needed in the cApps, shipped-lists, file-services, store and appointment tests. Any leftover includes, such as <sstream> in files that no longer use ostringstream, can be trimmed where nothing else needs them.

For testing, the existing assertions are the pin. The list file must be byte-identical after OK, the saved file must equal the expected line plus "5.5\tEmil\t0\r\n", and the written entries must be read back from the store with the right summary and date. If the store folder or the variable were not wired through the base fixture, the directory walk over store / "Calendar" would fail. That makes these tests a direct check that the shared setup works.